Pressing "beende Optimierung" during a fill run can go unnoticed for a long time. A fill pass that keeps picking cells without placing anything never gives the event loop a turn, so the stop request does not get through until something is finally placed. The stop should take effect within the pass where it was requested, and that stopped pass should still be counted like any other.

Right now the fill run's `fillPass` loop checks `running()` at the top of each pick. `gOptimizerRunning` only changes when the event loop runs, though, and the run hands control to the loop only through its yields, which happen when a lesson is placed. A pass that fails every pick, until it has more than `kFailureLimit` failures, can spend half a second without yielding. During that time the stop request sits in the queue. The comment claims a stop ends the pass "at once", but that holds only if the flag has already been delivered. I will add a light check at each pick that calls `DoEvents` once `gYieldIntervalMs` has passed since the last turn, and that restarts `gSinceEvents`. It must not count as a yield, so the yield hook stays untouched and per-yield bookkeeping is unchanged. The pick-loop comment should then say the pass ends "at the next pick".

For the test I will make every cell unplaceable by marking both teachers unavailable for all days and periods. The pass then only fails. A nested zero-delay timer started from the first yield clears the flag one event-loop turn after the turn that queues it, which should fall between yields. The test should check that exactly one yield had happened when the stop arrived, which proves the stop came within the first pass. It should also check that Label2 shows "2", so the stopped pass is still counted.